The crash-safety test for the settings file builds only on POSIX systems. It forks the test process, talks to the writer over a pipe and checks the result with waitpid, so it cannot compile or run on Windows. I want the same guarantee checked there: a writer killed at any moment, whether by SIGKILL or TerminateProcess, leaves the file as the old version or a newer complete one, and the next write leaves no temporary file behind. The test should read the same on every platform, with no platform conditionals inside it.

Today each of the 60 rounds opens a pipe and forks. The child runs RunWriter in the forked copy of the test process. That loop rewrites the counter and then the padding, starting from finished + 1, and writes one '+' byte to the pipe after each full version. The parent reads a random number of acknowledgements between 1 and 8 and kills the child with SIGKILL. It then reaps it with waitpid and checks that the full count arrived and that WIFSIGNALED holds. Every piece of that (fork, pipe, kill, waitpid, the wait macros, _exit) is POSIX-only, which is why the file cannot be part of a Windows build.

Guarding the test with a preprocessor check would just drop the coverage on Windows, and crash safety there is the whole point. A Windows branch alongside the POSIX one would double the plumbing in a test that should be about the file. I'd rather use a shared child-process helper in the test support code. The other process tests are moving to it too: the log-exit test and the settings probe. It starts an executable, passes arguments, and sends and receives over standard streams. It can also kill the process and report whether it was killed or exited. With no fork on Windows, the writer can no longer be a function in the test binary. It becomes its own small executable, which the build passes in as QUORVEL_PROFILE_WRITER. It takes the path, the first counter and the padding as arguments, and it has to print one '+' per finished version and flush each one. Otherwise the parent waits forever on buffered output. That program and its build wiring still need writing.

The checks keep their meaning. Receiving exactly `wanted` bytes and comparing them with a string of that many '+' characters replaces the old acknowledgement count. If the writer dies early or prints something else, that comparison fails with "the writer failed". Kill followed by Wait().Killed replaces SIGKILL and WIFSIGNALED, so a writer that exited on its own still fails the round. The helper owns the pipe ends, so the manual close calls go away. I'd also want its destructor to kill and reap a child still running if an assertion returns early. The old code killed the child before any assertion could return early.

What the test must pin down is unchanged: the seed, the 60 rounds, and the later checks that the file holds either the counter-new/padding-old intermediate or a complete version, with no temporary file afterwards. On Windows the kill stops the writer at whatever point it has reached, so the same random mid-stream interruption is exercised there.